The exported cam_skene1 camera specifies xfov, yfov and aspect_ratio all at once, and COLLADA does not allow that combination, so the scene document is invalid and readers may reject it. Every camera should use a valid field-of-view combination.

In buildCamerasAndLights, each View entry carries an xfov, a yfov and an aspect value next to its znear and zfar. cam_pressure2 already leaves yfov and aspect at 0, which suggests 0 is read as "absent". cam_skene1 sets 86.1, 60 and 1.7778, so all three end up in its optics. COLLADA accepts xfov alone, yfov alone, xfov with yfov, or one of the two with aspect_ratio, but never all three.

I could drop either angle and keep the aspect ratio. That would silently change one field of view, because 86.1 and 60 degrees do not work out to 16:9. I would rather keep both angles, since they are what the shot intends, and set aspect to 0 for this entry. I am also adding a comment on the struct that states the allowed combinations, so the mistake is not repeated. I still need to check that the writer really leaves out aspect_ratio when it is 0. A test should confirm that cam_skene1 emits xfov and yfov with no aspect_ratio, and that no camera emits all three.